When the application runs in a language written right to left, its windows still show every control in its left-to-right place, and labels keep their left or right alignment. Such a window should look mirrored. Controls should sit mirrored within their window or frame, and labels should turn sides. This should happen whether the window loads in that language or the direction changes later.

Today Form::runLoad marks the form loaded, appends it to the loaded list and calls Form_Load, and nothing looks at layoutDirection. Controls keep the geometry they were designed with, so a right-to-left window is a left-to-right window with right-to-left text. I want the form to track whether its controls are currently mirrored (m_mirrored, exposed as isMirrored). When the direction no longer matches that state, it should flip every placed control within its parent's present width. Flipping again then restores the exact place. Labels get mirroredAlignment, which the test expects to turn left and right into each other and leave centred ones alone. Menus have no place, and widgets without a parent widget have nothing to mirror within, so both are skipped.

I call the flip from runLoad before Form_Load, so a window loaded in a right-to-left language is already mirrored when user code runs. I also handle QEvent::LayoutDirectionChange in changeEvent, but only once loaded, so an early event does not flip a window that is not set up yet. The resizer needs matching work. It should record the left-to-right layout as reference, place from it, and mirror afterwards. Code that sets a label's alignment itself, such as CompletionForm::styleLabel1, must mirror that alignment too. Tests should pin down that mirroring within a window or frame is exact at any scale and that applying it twice is the identity.